The fire effect's saved states take far too much memory: the 128 MiB budget holds only about 19 states at 1920x1080, and the plug-in also keeps a full-frame output picture beside the heat field. We want each saved state stored compactly, so the budget holds many more of them and seeks keep working on long clips and large frames. We also want the output built without a second full-frame buffer. The host-facing tests must be brought in line with this.

The test currently expects a render asked for out of order to replay from a saved state at most eight frames back. For frame 23 after an in-order run it expects FramesNeeded to report 17 to 23 and at most 8 source fetches. The timeline work packs each state as it is saved (runs of zero bytes counted, the rest deflated) and tells the fire to restore from the snapshot store rather than from a loose blob. Saving and restoring a packed state costs more time than copying raw buffers, so states are probably kept further apart. The replay after a seek to 23 can then start as far back as frame 13. The test should accept up to twelve fetches and the 13 to 23 range, and still pin that rendering 23 a second time fetches exactly one source frame. That second render is what shows the kept state is actually used.

The out-of-memory check also depends on allocation order. Today the first 4 MiB allocation is the output's and the second is the source layer, so failSkip is 1. Once the timeline hands out the heat field and a 256-entry colour table instead of a finished picture, the output world only needs a row. The source layer then becomes the first 4 MiB allocation, so failSkip must be 0. Otherwise the fault lands somewhere untested, or nowhere. The rest of that case should stay as it is: the render must return kOfxStatErrMemory, live bytes must stay within 1 MiB of what was held, and the last message must say "not enough memory".